Today the "Run Tests" button leaves the run-start firmware check to the window. The window reads the controls, takes the serial link or waits for it, sends the check, and only then hands the engine its choice and starts it. The engine doesn't know about the start, so it can't be tested on its own. It also doesn't hold the link for the length of a run, so other users of the link can't tell a run is using it. The engine itself should own the whole start: the check, waiting behind a short request, a refusal, an undo by a click on the test list, and a new click replacing a pending start. It should also hold the link from preparation to end.

Right now TestRun has Choose, which stores the choice and clears startUndone_. It also has RunTestsEnabled, which sets startUndone_ when not running. Start is called from outside once the window's own firmware check has come back. The engine never touches the link's turn-taking. Start just sets running_ and goes on, and EndRun clears running_ and calls view_.Ended(). So the ordering between the check and other short requests on the window's link, like the link status or a DPCD access, lives entirely in the window code. The engine tests have to fake the start by calling Choose and Start back to back.

I want the engine to take a LinkTurns reference in its constructor. RequestStart(RunChoice) will answer Refused, Sent, Waiting or Replaced. It refuses when running_ is set or link_() is null. If a start is already pending, either as the RunStart holder right now or as the RunStart waiter, the new click's choice replaces the old one and the undo flag is cleared. No second check goes out. Otherwise BeginStart asks turns_.TakeOrWait for the RunStart holder. If it has to wait, the retry callback simply calls BeginStart again. If it takes the turn, it sends QueryFirmwareVersion into versionReply_, with a completion stamped with the run's epoch. If the link has vanished by then, it releases the turn and refuses. The choice is stored only when the answer isn't Refused. That way a refused click doesn't overwrite anything, and the completion always comes in a later turn.

OnStartChecked releases RunStart first. If the check failed, it shows the "Failed to start test cycle: " box with the link result text and calls the new view_.StartFailed(). Otherwise it always reports the version through view_.FirmwareChecked, even when the start was undone. It then stops silently if startUndone_ is set or the link is gone. If neither, it calls view_.Preparing(choice_) and then Start. Start now takes the Run holder, and EndRun releases it right after clearing running_. UndoStart replaces RunTestsEnabled and only marks an undo while a start is pending. That means a click on the list during a run undoes nothing, as before. I'm using LinkTurns instead of keeping the window-side wait because the turn discipline belongs where the link requests are issued. The epoch ticket on the check means a reply after the link is torn down is dropped like any other run reply.

Edge cases to watch: a click while waiting, then the link dropped before the turn comes, which makes the deferred BeginStart refuse and release nothing it never took. An undo followed by a new click, which clears the undo. The check completing with an error. And two starts racing, which can't happen because of the StartPending path. I still need to confirm that Start being called from OnStartChecked under the released RunStart and then taking Run is fine with LinkTurns' rules. I also need to check whether a waiting holder can sneak in between the release and the take.

The view interface gains FirmwareChecked, Preparing and StartFailed. The header comment needs rewriting, and the window has to be updated to call RequestStart and UndoStart and implement the new view calls. Tests should pin down Sent when the link is free, Waiting behind a held short request and then proceeding, Refused with no link or while running, Replaced keeping a single check, undo producing a checked version but no Preparing, and a failed check producing StartFailed and a message.